Every function bound by our extension should take the calling thread's storage before pybind11 dispatches it. Today only bindings reachable by walking the module's attributes get that guard. Classes the module registers but never places on the module or its submodules (iterator and view classes, for instance) are missed, so calls into their methods run unguarded. Every class we register should be covered.

Right now guardEntries takes only the module and calls entry_detail::guardScope on it with the module's __name__ as the prefix. It follows functions, classes, methods, properties and submodules. Anything that is not an attribute somewhere in that tree is never visited. The module body already builds the set of classes it owns: it filters pybind_internals::registeredTypes() against foreignTypes to call refuseBareNew. Its comment says that set includes the iterator and view classes. Those are exactly the types the walk can miss. So I collect that filtered set into a vector, ownTypes, and use it for both refuseBareNew and guardEntries. A second filter loop could drift from the first, and one shared list avoids that.

guardEntries then runs guardScope on each type with the same name prefix and the same `seen` set. Types already reached through the module are skipped, so nothing gets guarded twice. Foreign types stay excluded. The check that throws when boundDispatch is still null stays as it is. A test should call a method on an iterator or view object that is not exposed on the module and check that the guard runs. Ordinary module functions should behave as before.